Several test sources have lines that run past the project's line-length limit, including the stored item JSON in the game lifecycle test that saves the world and the player. These should be brought within the limit so the tests read cleanly and pass formatting checks, without changing test behaviour.

In InitTickCloseSavesTheWorldAndThePlayer, the `stored` string is declared on one line with its whole raw JSON literal: one Item at x 8000.5, y 70, z 8000.5, w 8000.5 with empty attributes. The declaration plus the literal is probably what pushes it over the limit. The fix is to break after the `=` and put the raw string on its own indented line. I could split the JSON into adjacent raw literals, as the streaming test does for its longer item, but this literal is short enough to fit once it stands alone. Keeping it whole also keeps the text written to the remnant's entity list easy to compare against what the test expects back.

The other long lines are handled in the same pass. In those tests, that means shortening messages and labels, splitting combined declarations and a raw literal, naming an intermediate value, and folding the neighbour lookups into one loop. None of these should change what any test checks, since the bytes written to files stay identical. The existing assertions are what pins this down. There is nothing new to test, but the tests should still pass unchanged afterwards.